When `tarvex-cli estimate --record` runs on a call that cannot be applied in full, for example one with an unknown field, it still records the proforma in the history store as issued. Such a proforma should still be printed so it can be checked. It should not be kept as issued, and the command should say clearly why nothing was recorded.

Today the `recordIssued` lambda in `EstimateCommand::run` returns early only when `--record` is absent. Otherwise it builds an issued proforma from the model and sheet and stores it. It never looks at `refused`, which probably holds the parts of the call that could not be applied. A partial call therefore ends up in history as if it had been issued normally. I plan to add a check after the `--record` test: if `refused` is non-empty, write "tarvex-cli estimate: not recorded: the call was not applied in full" to the error stream and skip recording. I will not fail the printing itself, because the user still needs to see the output to check it.

In the test's `RefusesBadInput`, I add a field the estimator does not know, `efNoSuchField`, to the call file and run the command with `--record` and `--history-db`. The test should pin down four things: exit code 2, non-empty stdout, the message on stderr, and a store file that stays byte-identical to `before`. The exit code probably comes from the existing refusal handling. That still needs a look.